In the link editor, once a link has a password there is no way to remove it. The password is stored only as a hash and is never shown. The field is left empty with a hint that leaving it empty keeps the current password. So clearing the field changes nothing, and typing something only replaces the password. Users who want a link to have no password again are stuck. Please add a way, when editing a link that already has a password, to clear it on save. The existing behaviour must stay: an empty field keeps the stored password, and a new entry replaces it.

The dialog loads the link and keeps the stored hash in m_storedSetPassword. If that hash is non-empty, it sets a placeholder on m_setPassword saying the password is set and an empty field keeps it. In edited(), an empty field falls back to m_storedSetPassword, and anything typed is passed through Passwords::hash. An empty field cannot mean two things. It already means "keep", so no input can produce "none". That is the cause of the problem.

I could use a magic value typed into the field, but that is hidden and fragile. A separate explicit control is clearer. I'll add a QCheckBox, m_clearSetPassword, with the text "清除链接密码". It sits next to the password field in a QHBoxLayout, which takes the place of the plain form row. It stays hidden unless a stored password exists, because for a new link or one without a password there is nothing to clear. When it is checked, the line edit is disabled and emptied, so a typed value can't conflict with the clear request. Unchecking only enables the field again. In edited(), a checked box clears l.setPassword and skips the keep-or-hash logic. Otherwise the logic runs as before. I'll connect the toggled signal only in the branch where the box becomes visible. The box is created unconditionally in the constructor, so edited() can always read isChecked() safely. Because it is never visible without a stored password, it can't be checked through the UI in that case.

The header needs a forward declaration of QCheckBox and the new member, and the source needs the QCheckBox include. I'll give the box the object name chkClearSetPassWord so tests can find it, in the same way as edtLinksSetPassWord.

The test should cover both sides. First, it opens an existing link that has a password and checks that the password field text is empty. It changes only the name and confirms. Then it asserts that the stored hash is unchanged and the name is updated. Second, it opens the link again, checks chkClearSetPassWord, confirms, and asserts that the stored setPassword is now empty. The test file needs the QCheckBox include.